Reading a recorded stream from Python today means pulling frames one at a time through the stream iterator, and each refill of the file reader is handed off to the runtime's blocking pool in 8192-byte pieces. For analysis jobs that read whole files, this is slow: per-frame interpreter overhead and per-refill thread hand-offs dominate. Users want to read many frames at once as NumPy columns from a KelvaneStream via `read_batch(max_frames)`. File-backed streams should read quickly in bulk, and TCP streams should support batches too.

At present BufferedFileReader keeps two buffers of kFileBufferSize, which is 8192 bytes. Every refill is posted to the blocking pool, and the reader then waits on the completion. After a full refill it starts a read-ahead into the other buffer. That design suits the per-frame path, where the caller sits in the interpreter between frames and the pool can read while the caller parses. A batch read is different: the caller has already left the interpreter and parses frame after frame without stopping. Every hand-off then costs a post plus a wait, and it buys almost no overlap. With 8 KiB buffers there are many such hand-offs.

I plan to raise the buffer to 64 KiB, which cuts the number of refills for every path. I will also add set_inline_reads, which makes the reader call read(2) on the calling thread and skip the read-ahead. I will pull the EINTR-retrying read into a shared read_buffer helper so the pool lambda and the inline path behave the same way. An alternative would be to leave the async path as it is and only enlarge the buffer, but the wait per refill would remain. The opposite choice, making reads inline everywhere, would take away the overlap that the per-frame iterator relies on.

One edge case needs care. If a read-ahead is still pending when inline mode is switched on, read() has to consume it first, so the refill_pending_ branch must come before the inline branch. FileSource::read_batch turns inline reads on through a scope guard, so the flag is reset on every return path, including errors. A short or zero-byte inline read should behave like the pool path. Tests should check that mixing batches with next_owned yields the same frames in the same order, that EOF is handled, and that the destructor still waits on any pending refill. TcpSource also needs read_batch and its own scratch buffer.